In the DANFE item table, an item row that doesn't fit the space left on a page is cut at the page's end. Its top lines print at the bottom of one page and the rest carries on at the top of the next, even when the whole row would fit on a fresh page. Also, a column value too long for its column, even at the smallest caption size, gets squeezed into a single line rather than shown in full. Rows should stay whole on one page unless a row is taller than a page's entire room for rows. Over-long column values should wrap inside their column, with the row growing to match.

Today the item row band is marked splittable, so the layout cuts it wherever the page runs out. That is why a row with a long description or many lots begins on one page and finishes on the next. The per-column values are single-line labels. SetFittedCaption shrinks the text down to kSmallestCaptionSize, but it can't go past that, so a long value never gets more than one line. The real problem is that splittable is the only choice: either a band moves whole, or it cuts anywhere.

I'll keep the row splittable and also mark it keep-together with the band's new KeepTogether flag. The layout then splits such a band only when no row stands yet under the page's column headers (the PageHasRows check). Otherwise the row moves whole to the next page. Turning splitting off entirely would be the obvious alternative, but then a row taller than the whole room for rows would be cut at the page's end rather than between two of its lines. The comment on the setting should state the new rule.

For the values, I'll switch columnLabels_ (Labels) to columnValues_ made of Memos. Each memo gets the column's alignment and bounds of one line height at the same left, top and width as before, and is filled with SetFittedLines. That way a value shrinks to the smallest size first and then wraps, and the row grows with it. The column separator lines already stretch with the band, so they follow the taller row. I should check that SetFittedLines exists and that memo(name) gives a memo that grows with its text. Tests should cover three cases. First, a row that overflows the space left moves whole to the next page. Second, a row taller than a page's room for rows still splits, between two of its lines, under the headers. Third, a long value wraps and enlarges the row.